A measured run (one with drill options) currently goes ahead as soon as the team names are known, whether or not the trained player (unum 1 of the trained team) is actually on the field. If he never connects, the drill still changes types and sets up scenes, and any other player near the ball can start trials, so the results are not measurements of him. A measured run should touch nothing on the field until he is there. If he does not appear within the configured wait, the run should end, write a clear reason line, and exit with a failing status. Runs without drill options should behave as before.

Right now `decide` calls `begin()` on the first decision. That switches the ear on and warns when the referee cannot be heard. Then, while the left team name is empty, it asks for the team names and returns. After that nothing stops the type change and the scene commands. No check ever asks whether our player 1 is present. So an absent trained player goes unnoticed. Worse, a team mate beside the ball can kick and count as a trial. I want a gate in `decide`, placed after the team-name request so the names are still asked for while we wait, but before anything that touches the field. It applies only when `M_options.given()`, so a plain run still starts with any kicker.

The wait starts in `begin()`, at the first decision. I'll measure it in wall-clock milliseconds rather than cycles, because before play starts the server cycle probably does not advance reliably. The clock is a `std::function` in the setup that defaults to `steady_clock`. Tests can then drive time by hand. The player counts as seen when either side carries the trained team's name and has unum `TRAINED_UNUM`, since the trained team may play left or right. Once he has been seen, the gate stays open for the rest of the run. A later dropout is a matter for the trials, not the start. If the wait runs out, I write a line to `M_err` naming the team, the unum and the seconds, with "second" or "seconds" as fits. Before that I latch `M_player_missing` so the message appears only once, and then I call `stopRun()`. A non-positive limit means the run waits without end.

Outside the drill, the trainer needs to expose `playerMissing()`, and `main` has to fold it into the exit status along with connection failure and lost records. The tests should pin four things. Twenty decisions without him, spread over nine seconds, send only "ear on", write nothing to err, and do not mark him missing. When he then appears, the type change and the scene follow, and the first trial gets under way. Running out the wait produces the message and stops the run. A run without options is not held back.